The program that takes screenshots of each window for the docs and visual review does not yet include the new import-vehicles window. Add a shot of it with a realistic dealer sheet loaded. The sheet should have its own column titles, dates and amounts written in many formats, a blank row and a couple of unreadable cells. That way the picture shows how the window handles messy input.

The screenshot program walks through the windows one block at a time: it shows each window, processes events, and saves it under a short name next to the others, for example the shop-details block that saves as "shopdetails". The program object now gives access to an import window through importWindow(), so the screenshot program needs a block for it. A window with no file loaded would show almost nothing. I will write a small CSV into the temporary folder, using titles a dealer might invent, such as 收车日期 and 收车价（元）. The cells cover what parseSheetAmount and parseSheetDate are meant to read: "12,000" in quotes, 1.2万, ￥13500, 9000元, full-width ８０００, dates like 2024/3/5, 2024.3.6, 2024年4月1日 and 20240307, and a serial 45400. The sheet also has a fully blank row, plus 明天 and abc as cells that cannot be read. That puts the window's error marking in the picture.

I will call setSpreadsheetProgram with an empty string before loadFile so the shot does not depend on any spreadsheet program installed on the machine. The window needs a fixed size, 1280 by 640, because of the wide table. It also needs processEvents before saving, like the other blocks, and should be hidden afterwards. This needs an include for import/importwindow.h. There is nothing to assert here; the mainwindow test already covers importing itself.